A wait for a picture can end too early. When a seek is asked for while the decoder is still working from the old place, a picture decoded from there, or the end of the stream reported before the seek's flush, can wake a caller that is waiting for the seek's picture. That caller then sees a stale frame or position. A wait should end only when the seek's own picture is queued, or when no picture will come any more.

Today `PictureQueued` sets `Owner->FPictEvent` after a picture is queued, probably outside `pictq_mutex`. `PicturesEnded` sets it unconditionally. `FlushForSeek` resets it only after `videoq.PutFlush`, also outside the lock. So the set and the reset can interleave in the wrong order. A picture from the old place can set the event after the seek's reset, or a late reset can swallow a real set. `QueuePicture` also sleeps on `pictq_cond` for room in the queue, and a seek can be asked for while it sleeps. It then still queues the old picture.

I want the decision made under one lock. In `QueuePicture`, at the point where `seek_req` is known to be 0 under `pictq_mutex` (where `FSeeking` is already cleared), I set the event. `FlushForSeek` resets it inside its existing `pictq_mutex` block, before the flush is put. After the wait for room, if `DecodedBeforeSeek()` holds, I drop the picture and return 0, so it gives no hook. `PicturesEnded` sets the event under the lock only when no seek is pending, so the waits of a newer seek wait for that seek's own result. `PictureQueued` keeps only the `EventEOF` reset and the open and step pause logic. Its header comment must say so.

This makes `pictq_mutex` take the manual event's lock under it. The lock-order comment in the header has to record that. A test should pin down that a wait after a seek never returns a picture from before it. The existing clock test may now need to wait for a valid `CurrentPTS` as well as for the colour.